Choosing or dropping a large picture onto the music info editor still freezes the window for a moment. Only the conversion of non-JPEG pictures runs in the background. Reading the file, decoding the preview and copying a JPEG into the Picture folder all still happen on the GUI thread. All of that work should happen off the GUI thread, so the editor stays responsive whatever picture is chosen. Everything else should behave as it does now: a save made in the meantime still takes the picture along, the invalid-image message is still shown, and no stray copies are left in the Picture folder.

Today `OpenFileImg` does most of its work in place. It checks that the path is a regular, non-empty file, opens it, probes the format by content, and decodes a scaled preview with `ReadScaled`, all on the GUI thread. It then sets the label pixmap. For a kept picture outside the Picture folder it calls `StorePicture`. That function reserves a name with `ReservePictureName`, which runs `mkpath` and creates an empty file. A JPEG is then copied byte by byte in 1 MiB chunks right there. Only the other formats go to a worker, which decodes the full image, writes a JPEG, and reports back to `PictureStored`. So the preview decode and the JPEG copy, probably the two most common costs, still block the GUI thread.

I will move the whole path onto one worker instead of moving only the preview decode. A half-asynchronous version would still have to deal with a pending state, and the JPEG copy can be as slow as the conversion. The work becomes free functions in the anonymous namespace: `ReservePictureName` taking the folder, a `CopyFileBytes` helper, and `ReadChosenPicture`. That last one returns a small struct holding the preview, the file the song should take, and whether that file is a copy made for this choice. The Picture folder is read from `GetAppSettings()` on the GUI thread and passed in, so the worker never touches the settings. The regular-file check stays, because a FIFO or a device would otherwise hold a pool thread for ever.

The answer comes back through a queued call on the application object, which outlives the pool, guarded by a `QPointer`. If the editor has already gone, the callback removes the file only when it was a copy. The `copied` flag matters everywhere a result is thrown away. A picture that already lies in the Picture folder is used in place, and a stale or dropped result must never delete the user's own file. The old code only ever held a freshly reserved target, so it could remove it unconditionally. That is no longer true.

`PictureOpened` replaces `PictureStored`. If the request is in `m_deferred`, the other edits were already saved, and it saves the artwork with `SaveFields` and emits `SendEditItem`. It does this only when the choice was kept, the preview decoded, and a file exists; a missing file is logged instead. The code that fills `m_deferred` from `SaveEdits` probably needs no change, but it needs a look. A result whose request no longer matches `m_pending` is discarded. Otherwise the pending state is cleared. A null preview leads to the existing invalid-image handling when the picture is kept. A good preview sets the label, sets `m_bPictureOpened`, and, when kept, sets `m_strArtworkFile`. That value may be empty if the copy failed. `PendingPicture` no longer needs its `target` member, because the target is only known once the worker finishes.

In the header, `ReservePictureName`, `StorePicture` and `PictureStored` go away, `PictureOpened` is declared, and the comment on `OpenFileImg` is updated to say that the label and `ArtworkFile()` follow later.

The tests have to stop assuming synchronous results. Using a picture already in the Picture folder should become `QTRY_COMPARE` on `ArtworkFile()`, and so should the invalid-image message for a text file named like a picture. Before that test captures the label's cache key, it should wait for the shown song's own artwork read and process events. Otherwise a late arrival of that artwork could change the pixmap and look like the bad drop touched the label. Worth pinning down as well: replacing a choice before its worker finishes removes the first copy but never an in-folder original, and a save during a pending choice still stores the picture.